The readings panel's public hooks are named after old timer variables (vrprecordTick, movectrltimerTick, movetimerTick, movectrlTimer, moveTimer). These names say nothing about what each timer does, so the benchmark and tests that drive them are hard to read. Callers should use names that describe the role: watching the mode, stepping the reveal, and flying a label.

This file is a small measurement program. It shows a ReadingsPanel, calls vrprecordTick to start each reveal, and measures the start-up reveal, an idle period, and a reveal for each of the modes 3, 1, 2, 3, 2. After each measurement it prints wall time, CPU time, load, and whether the Movectrltimer and Movetimer are active. The panel header renames its accessors by role: modeWatchTick, revealTick and flightTick, plus modeWatchTimer, revealTimer and flightTimer. So this program has to follow. The watcher calls become modeWatchTick, and the two activity checks become revealTimer and flightTimer.

I keep the printed labels "Movectrltimer" and "Movetimer" as they are. The panel keeps those objectNames on its timers, so the output still matches what Qt reports, and nothing that compares output changes. The member fields (vrprecord_ and the others) also stay, since the accessors just return them. The measurement sequence is not touched. The tests and integration checks that use the old names need the same renames, and compiling them is enough to confirm nothing was missed.